The Dj has two gaps around its playback thread. First, what the game asks of it (song changes, play events) needs to be carried out fully and in order even when the game posts faster than the mixer updates. The random choices it makes, such as which win jingle plays, must be drawn when the event is posted, so they interleave predictably with the game's own random draws. Second, a fatal error raised on the playback thread, such as an unreadable music file, must end playback cleanly and reach the game exactly once, on its next call to the Dj, rather than being lost.

The Dj runs a playback thread that updates the mixer at `timing.updateInterval`. Game calls like `changeSong` and `event` are probably queued for that thread. Two guarantees are not pinned down. If commands were only drained once per mixer update, or only one per pass, a burst from the game would lag or collapse. If the random win jingle were picked on the playback thread, it would race the game's own `cubrava::rand()` calls and make replays depend on thread timing. I want a test that fixes both behaviours before touching the implementation further.

For ordering, I set `updateInterval` to an hour so that after the first pass the mixer is never updated again, and I assert that `updates` stays at 1. Then I run eight rounds of `changeSong` alternating 0 and 1, a rotation, a stop and a layer clear. Reading the expectations, argument 0 moves one soundtrack forward and 1 moves two, modulo three. Each round also checks that `songIndex()` already reports the new index when the call returns. I collect the `play`-prefixed calls through `nextCalls(mark, 3 * 8, "play ")` and drop any `stop` entries, so the comparison sees only loads and plays in order. To make the draws deterministic, I seed with 11, record forty values, and reseed. The first soundtrack uses the first value. Each stop must consume the next value for `Music/winN.wav` (`% 3 + 1`), and the game's own `rand()` right after must return the following one. That proves the draw happened on the caller's thread, at the event.

For errors, the fake library needs a way to fail a load. I add an `unreadableFiles` set to `FakeAudio`. The fake `load` still records the `load` call and then throws `FatalError("cannot read " + file)`, which means the fake's source now includes the `FatalError` header. Recording before throwing keeps the call log honest about what was attempted.

The error test uses two songs and makes b.wav unreadable. Which song plays first is random. If it is a.wav, I wait for its loop and call `changeSong(0)` to move on to b.wav. Either way the load fails on the playback thread. I then require that no playback thread is left and that the library was closed (`close 1`). The next `event` must throw a `FatalError` whose text is exactly "cannot read Music/b.wav", and the test fails if nothing is thrown. After that, the error must not repeat: `changeSong(0)` must not throw, no second playback thread may appear, and the audio call log must not grow.

Whatever Dj changes these tests drive still need a look on their own. The Dj probably has to capture the exception on the playback thread, shut the library down there, and hand it over to the next caller once. Later calls should become inert rather than restarting playback.